Materialising a phase at 1472 tiles gets slower per transfer as more transfers are placed. When a sender already has a long, tightly packed run of rows, finding a free send offset for its next transfer means stepping past those rows one at a time, and each step re-searches the sender's whole row list. For large point-to-point phases (up to 100000 transfers), including replaying a greedy run's order without its ready queue, this makes appends grow with the schedule size. Each append should cost about the same no matter how many transfers are already placed, and the resulting schedules must not change.

In `search_pass`, once the offset `f` is floored at the sender's ready cycle, a loop looks for a placement that neither overlaps the sender's existing rows nor starts on or just before one of its receive controls. Each pass calls `first_row_ending_after(sender.sender_rows, start)`, which runs `partition_point_from_tail` from index 0. When the candidate collides with row `i`, `f` moves so that the start lands on that row's end, and the loop goes round again. If rows are packed back to back, that is one full search per row walked, so the cost of an append grows with the number of rows already on that sender.

The loop only ever raises `f`, so `start` only grows, and the first row ending after `start` can never move left. I can carry a lower bound, `first_candidate`, between passes. After a collision with row `i`, the new start is exactly that row's end. Since rows are sorted and disjoint, row `i` and every row before it end at or before the new start, so the next answer is at least `i + 1`. After a bump past a receive control, `start` only moves forward, so `i` stays a valid lower bound. `partition_point_from_tail` already accepts `from` and `first_row_ending_after` needs to pass it through. The alternative is to keep a single cursor and step rows linearly without the helper. That would repeat logic the helper already has, the tail check and its search, so I'd rather reuse it. Judging by its comment, the helper probably starts probing near `from`, so a run of adjacent rows costs about a step each. I still want to confirm that in the body of its search.

The edge case is `from` reaching `n`. That happens when the collision is with the last row, giving `i + 1 == n`. Today the helper only guards `n == 0`. With `from == n` it would start with `lo = n` and `hi = n - 1`, which is not a sound state. Changing the guard to `from >= n` covers both that and the empty case, and returns `n` meaning "no row ends after `start`", which matches what the loop expects.

Tests should check that passing any `from` at or below the true answer gives the same index as passing 0. They should also cover `from == n`, an empty row list, and a collision with the final row. Schedules produced through the greedy path and through replaying its order must stay identical. A benchmark that replays the greedy order at growing sizes should show a per-append cost that stays flat.